Progress output from a server, such as "10%\r20%\r30%", fills the console with carriage-return symbols and leaves every stage on one row, instead of redrawing in place the way a terminal does. Returned-over text should overwrite the row from its start: the rest of the row and its colours stay, no half characters are left behind, and a still-open progress row keeps growing. Rows can also get very long, and a repaint should lay out only the part of a row that is on screen, with measurements reused rather than repeated on every paint.

Today the escape parser turns a lone carriage return into the visible symbol U+240D, so "50%\r51%" shows as one row with a return mark between the two values, and "x\r\r\n" keeps a symbol before its line feed. The model only ever appends to its open row, through growOpenRow, which shifts incoming spans by the row's length and appends the text. Nothing in it can move the write position back. On the painting side, a styled row is drawn piece by piece from x = 2.0 across its whole length, and selection edges are found with advanceTo. On a long row that means measuring everything up to the columns the user is actually looking at.

I want the parser to pass a carriage return through as plain text that no style span covers. CR CR LF and "CR, erase line, LF" should end the line cleanly. "CR, erase, text" should still return. The tab column has to restart at a return, just as it does at a line feed. The model then handles the return. It moves a write column back to zero, and what follows overwrites the row in place, so "loading 99%\rdone" becomes "doneing 99%" and the tail is kept. Spans are overwritten the same way: the old span is clipped where the new text ends, and the part of the row that was not overwritten keeps its colour. A return that comes just before a line feed should still give the row that the existing CR LF rows expect, ending in "\r". A return at the end of the stream leaves the row open, because another redraw may follow. I also have to clear the held return in appendLine.

Overwriting has to respect whole characters. One new character replaces a surrogate pair completely, or a base letter together with its combining marks, so overwriting the clef in "𝄞b" with "x" gives "xb", and overwriting "é" (e plus combining acute) with "y" gives "yz". I would rather count in graphemes here than in code units, because a half-replaced pair would otherwise show as garbage.

For painting, I give each row a revision number that changes when its contents change. The view can then cache per-row geometry and throw it away only when that row actually changes. A row redrawn in place must leave the other rows' revisions untouched. I put the layout in its own RowGeometry helper, separate from the view, so it can be tested with a fake font. The helper cuts a row into pieces of a fixed code-unit length. It never splits a pair, a mark from its base, or an emoji ZWJ sequence, but it does cut a huge pile of marks so one piece cannot grow without bound. slice(left, right) returns the first and end column and the starting x for a repaint band, and xOf and columnAt convert between columns and x using only what has already been measured.

The view's paintEvent then asks for the band under the repaint rectangle instead of walking the whole row, and the selection fill uses xOf. The integration test for server output no longer needs to cover decoding. Multi-byte and invalid-byte cases belong to the decoder's own tests, so I drop those rows here and mention that in a comment.

The tests need to pin down several things: in-place redraws that still hold whatever the read boundaries are; rows that stay open; CR LF variants; overwriting with no half characters left; a 230-row history with some rows redrawn; span overwriting; revision stability when a row is redrawn in place; the parser's new CR cases, including a check that no span contains "\r"; and the tab reset. For the geometry, they must check where pieces end, check slices at the start of a long row, far into it, past its end, across a pile of marks and with a pair at the left edge, keep each slice under a cap on how much it measures, confirm that x and column agree in both directions, and confirm that asking again measures nothing.